The bitmap resource check is public: it returns a five-way problem enum with a text for each case. Only the load path acts on it, and it just reports failure and returns nothing. Tests call the check directly with hand-built bytes, so they pin down which category each bad bitmap falls into, a distinction no user acts on. I want one yes/no test inside the loader, with a single failure message giving the bitmap id, the expected size and 24-bit. Tests should get checked bitmaps through the loader, like the rest of the code, so the public surface shrinks to what is used.

Today checkBitmap takes bytes, size, width and height and returns a BitmapProblem. It gives Missing for a null pointer and Truncated when fewer than 40 header bytes exist. NotRgb24 covers a header size under 40, planes not 1, bit count not 24 or compression not BI_RGB. SizeMismatch covers a width or height mismatch or non-positive request, and Truncated again covers rows that run past the end. A local BitmapLayout struct and layoutOf feed both the check and bitmapRows. findCheckedBitmap turns any problem into "Failed to load bitmap %u (%s; expected %d x %d, 24-bit)" using describe(). That is a lot of machinery for a path that only ever needs pass or fail.

I'll fold it into a file-local predicate that takes the ResourceData directly. It rejects null data, too few bytes for the header, or a non-positive request before it reads anything. It then requires a header size of at least 40, with the same note that V4 and V5 headers start the same way. Bytes 12 to 15 must read planes 1 and 24 bits, checked byte by byte in place of read16. Compression must be 0, the stored width must equal the request, and the stored height must be height or -height. Because height is already known to be positive, negating it cannot overflow, so I no longer need the int64 detour the old code used for a stored INT_MIN. Last, the row offset (header size plus biClrUsed times four) must not exceed the size, and the whole rows that remain must number at least height. I'll use a size_t mask for the stride here.

I'm not keeping BitmapLayout as a shared helper. Only bitmapRows still needs the layout, and it wants three things: the rows pointer, the stride and the top-down flag. A small rowsOffset helper shared by both is enough. bitmapRows reads width and height itself and keeps its clamp of negative width to zero. I considered keeping the enum and just making it private. But nothing branches on the category, and the message gains little from "cut short" versus "wrong size" when the expected size is already printed.

The new message is "Failed to load bitmap %u (expected %d x %d, 24-bit)". Even with five-digit ids and extreme ints it fits well inside 96 bytes, so the buffer can shrink from 128.

Other places move with this. The header declaring checkBitmap and BitmapProblem needs them removed. The comment on convertBitmapToFloats should say the rows come from a bitmap that findCheckedBitmap passed. The shipped-picture tests switch to findCheckedBitmap with a local Failure, assert a non-null pointer, and index the returned bytes. That means including the failure header there. In the pixel tests, convert() can no longer assert through the check. The category-by-category test goes, and makeBitmap loses its bitCount argument, since nothing builds non-24-bit samples any more. Other callers of checkBitmap elsewhere in the project still need a search.

Tests should keep pinning the conversion itself: byte-to-float values, row order for positive and negative heights, padding, and rows starting after a colour table. For the check, the meaningful contract is the one users see. A resource that is missing or unfit comes back as a null pointer plus a failure entry carrying the id, size and "24-bit", rather than a read past its end. The shipped floors and the About picture should all still pass through the loader at their expected sizes.